Firmware programming currently uses only the port number that discovery chose and looks that number up again when the transfer starts. If the number now points to a different device, because ports were re-enumerated or another device was plugged in, the firmware goes to that other device, and the one that was identified is not touched. Programming should open exactly the device that discovery found. If that device has since disappeared, programming should report it as gone, not move on to whatever now sits at that number. An empty image should still be refused before any port is opened.

Right now `IOPack.ComID` holds a single number. `ScanCom` and `ConnectDevice` set it, and `DownloadFirmware` resolves it back to a device path through the port table when it opens the port. In the tests that table comes from `KESTREL_PORTS`, which is why the fixture calls `SetPorts({pty.SlavePath()})` and sets `ComID = 1`. Discovery and programming are separated in time (`ConnectDevice` even pauses between them), and nothing ties the number to the device that answered. So if the mapping changes, the identity check, key exchange and data frames all go to a different device.

The fix I want is for the link to remember where the answering port actually was, not only which number it had. I'll make `ComID` carry both the path and the number. Discovery fills in both from the port that answered. Programming opens the path and never looks the number up again. The number stays because the tests and probably the UI still report it, for example port 4 or port 256.

I considered two alternatives. One is to rescan right before programming. That is slow, and the race window is still there. The other is to check the device ID after opening by number and refuse on a mismatch. That turns a misdirected transfer into a refusal when the identified device may still be reachable at its real path. Opening the recorded path is simpler and matches what the user expects: the device that was identified is the one that gets programmed.

Edge cases:
- **Path no longer opens.** This has to fail with the existing "the device is gone (unplugged?)" cause, using the recorded path. `UnopenablePortFails` should set `ComID.path` directly, not go through `SetPorts`.
- **Empty or negative length.** This must still be refused before any open. Today the test proves that by presetting `Com.ComOpenCount` to 2 and checking it is unchanged. With ports opened by path per operation there is no single counter like that to lean on. Instead I'll check the failure kind (`EmptyImage`) for both 0 and -5, along with the existing check that no frames went out.
- **A scan that fails.** It must leave both fields of an earlier `ComID` as they were.

The download fixture should set `ComID = {path, 1}` and drop `SetPorts`. Every place that asserted `ComOpenCount == 2` as proof the port was closed needs a different check. I'll assert that the slave path opens again as a port (`OpensAsPort`), which says directly that nothing still holds it. The discovery and simulator tests need the same treatment and need to compare `ComID.number` and `ComID.path`.

The new test has to show the actual bug:
1. Start one scripted device and a second one on another pty.
2. Map number 2 to the first, scan, and assert the scan picked number 2.
3. Remap number 2 to the second pty.
4. Download a 512-byte image.

The first device should see the scan's `KeyExchange` and then the full programming sequence: `ReadCID`, `KeyExchange`, `StartProgramming`, two `DataFrame`s and `Reset`. After syncing, the other device must have received no frames at all.